In the internet search window, Go and Enter treat a box the user has only clicked into differently from leaving it with Tab. Take Henry SMITH from a pasted register: his birth year, 1822, is already filled in but its box is unticked. If the user clicks into the year and then presses Enter or clicks Go, the year is left out of the search. Tabbing out of the same box ticks it and searches with 1822. Going from a box should act like leaving it, whether or not anything was typed, so the search matches what the user expects.

Go probably runs a box's leave rule only when the user has typed in that box. A sibling test, GoAppliesTheRuleOfTheBoxBeingTyped, pins this down with a closing check: clicking into iLast on a loaded set without typing, then clicking btnGoInet, must leave the remembered page alone. Because of that typed-in condition, a user who clicks into the birth year and goes straight to Go or Enter skips the leave rule. The rule would tick chkByear, as tabbing out does, so the year never reaches the query. That is surprising when the box already holds a sensible value like 1822.

I plan to have Go and Enter apply the focused box's leave rule whether or not it was typed in, the same as a real focus-out. The other option is to keep the typed-in test and tick the year some separate way. That would split the logic and still leave other boxes behaving unlike Tab. The change flips the old promise about iLast, so that closing check in the sibling test has to go rather than be kept. I still need to look at what iLast's leave rule does to the page selection now that it runs. The rule that leave rules run only on leaving a box, not on the window's own changes, must stay as it is.

The test belongs in the desktop-habits suite and drives the real path. It pastes anc_register.txt, finds the " Henry SMITH" row in lblTree, clicks it and opens the search with InetButton. In the modal it unticks chkByear if needed, checks that iByear still reads "1822", clicks into it and leaves by Enter or by Go. It then compares the opened address, up to the place part, with the query for given name Henry, surname SMITH, and birth years from and to 1822. It runs once for each way of leaving. If nothing opens, it returns a message instead of failing obscurely, and it rejects any window left open so the next run starts clean.